The output printers take bare boolean flags, so calls like FormatHex(record[3], 2, true) or PrintStepResult(false, true) cannot be read at the call site. You have to look up the header to know which argument means "add a 0x prefix" and which means "print even with logging off". The version report is the worst case, with several such calls in a row. The printers should state at each call what is being asked for, and the printed text must stay exactly the same.

Today FormatHex takes a withPrefix bool. PrintStepResult takes both success and alwaysPrint bools, and the progress printers take a final bool. In the version report, PrintVersionRecord builds the revision and build number by joining one prefixed byte with bare ones. ReadDeviceVersions calls PrintStepResult(false, true) so its failure line shows whatever the log setting. At those call sites the literals say nothing. I am replacing the prefix flag with a HexStyle enum that has kPrefixed and kBare values. I am also splitting the step result into PrintStepResult(success), which prints only while logging is on, and PrintStepResultAlways(success), which always prints. I considered a second enum for "always", but the always-print case is rare enough that a separately named function reads better. The progress printers get a Progress enum with kRunning and kFinal values.

The split has to keep one behaviour: a failed step is still noted through NoteStepFailed even when logging is off and nothing prints. Callers probably depend on that for the failure line on standard error. In this file, the byte order and zero-padded widths stay as they are, so the printed revision and build number do not change. Every other caller of these printers needs updating too. The tests should pin down the FormatHex outputs for both styles, including a value wider than its width. They should also check that PrintStepResult prints nothing with logging off, and that PrintStepResultAlways prints the failure line with its times regardless.